One owner record that is readable but does not decode (say, truncated JSON) makes GET /_mgmt/owners answer 500, so a single damaged file takes the whole owner list away from the admin. A record of that kind should be left out of the list again, as it used to be, but a log line should name the owner and the cause. A record that cannot be read at all, such as a name that links to a directory, should still fail the list with 500 and the cause, because leaving it out would hide an owner that exists.

Today handleMgmtOwnersList walks the stored names and calls GetOwner for each one. It skips ErrNotFound, since the record was deleted after the listing. Every other error ends the request with httpError and the text "owner \"name\": " followed by the message, with status 500. The test pins this down: the undecodable-JSON case is marked listed, and listed cases expect 500 from the list. The directory case is not listed locally, so it expects 200 with alice in the body.

That treats two different failures the same way. A file that was read and holds something other than an owner record cannot be fixed by retrying, and it is not an owner the admin can act on through this view. Failing the whole list for it hides every good owner as well. A record the store could not read at all, because an open or read failed with an errno, is different. The owner may well be there, and dropping it without a word would misstate the list. The store's error already tells these apart, since errnum() is 0 when no system call failed. So I split on that: errnum() == 0 means log "owners list: left out" with the quoted name and message and continue, and anything else keeps the 500. I don't add a new error kind to the store, because errnum already carries the distinction and the handler's other callers are unaffected.

The edge case that needs care is a symlink at the owner's name that points to a directory. The local `owner list` probably checks the entry itself and so names it. Reading through the link then fails with "is a directory", which carries an errno, so the remote list should answer 500 with that cause. A plain directory at the name is probably never returned by the remote listing either, so it never reaches GetOwner, and the list stays 200 without bob. Undecodable JSON now gives a 200 list without bob and a log line. The login refusal stays as it is in every case: a 401 with reason=owner-load-error, never unknown-owner.

In the test I split the old `listed` flag in two. One flag, listedLocally, covers what `owner list` prints. The other, listStatus, is the expected status of GET /_mgmt/owners, because the two no longer agree for the JSON case. I add the symlink case, whose spoil function builds a directory under the fixture's dir and links to it. That means capturing this, and std::function needs <functional> included. The 500 branch should check the full prefix "owner \"bob\": " and that the body contains the cause. It should also check the request-failed log line. The 200 branch should check that alice is present and that "bob" appears nowhere in the body. Where the local list names bob but the remote list is 200, the test should find the "owners list: left out \"bob\": " line after the mark.

One small thing: when the refusal lacks the cause, printing only the refusal line is not much help, so that expectation should print the whole server log instead.

The comment above the test also needs rewording. The list now follows the local list's names and fails only on a record it cannot read.